The routine that turns the event password and a database file's salt into the raw page key is private to the store's connection code. Any other part of the program that needs the same key, which probably includes the packaging work that now overlaps its reading with opening the database, would have to copy it, and two copies of key handling can drift apart. I want one shared, reusable place for that derivation. The connection must keep opening existing event databases exactly as it does today, with the same fast path and the same fallback when the key cannot be made.

Today the connection file has an anonymous-namespace `rawKey(password, salt)`. It derives the page key with OpenSSL, formats it in the raw form SQLCipher accepts, wipes the stack buffer and returns an empty array when derivation fails. `openedWithRawKey` calls it, passes the result to `sqlite3_key`, checks the key by running a query against `sqlite_master`, and then cleanses the array. Because the helper has internal linkage, nothing else can reuse it. Its constants for rounds and key size also live only in this file.

I plan to move the derivation into its own store header, `store/page_key.h`, exposed as `rawPageKey`, and to have the connection call that. The derivation details go with it, so this file no longer needs `openssl/evp.h`. It still needs `openssl/crypto.h` for `OPENSSL_cleanse` on the returned array, and it keeps `kSaltSize` because it still reads the salt from the first bytes of the file. I prefer a separate header to widening the connection's own interface. Other callers should not need a `Connection` or an open handle just to get a key. The function must keep its contract exactly: empty on failure, key bytes never left behind in its own buffers. The caller still tests `isEmpty()` and still cleanses what it receives. Whoever else adopts it has to follow the same habit, which I still need to check at each new call site.

A test should pin down that `rawPageKey` gives the same output the old helper gave for a fixed password and salt. It should also check that an existing encrypted database still opens through `openedWithRawKey`. Running the packaging tests end to end also matters, because they open the database as part of packing.